The test support source file does not match the project's formatting style. The include block is ordered differently from what the formatter produces, and one permissions call in the TempFolder destructor is wrapped at a narrower width. It should be brought into formatter-clean shape so that format checks pass and future diffs stay free of whitespace noise.

The destructor of TempFolder walks the tree and adds owner_all permissions to each entry, then does the same for m_path before calling remove_all with an ignored error code. The behavior is fine. The only problem is layout. The call for m_path breaks after the permissions argument, which suggests a narrower column limit than the project's formatter now uses. The includes also list unistd.h after the standard headers, where the formatter wants it first in its sorted order. I am leaving the logic, arguments and include set exactly as they are and only moving tokens to match the formatter's output, rather than hand-tuning an arrangement it would undo.

The per-entry permissions call inside the loop keeps its wrapping. It is probably already within the limit, but I'd confirm this by rerunning the formatter over the whole file. Other files may need the same treatment, and a format-check run is the right test. No behavioral test changes, since TempFolder cleanup is semantically identical.